The purge run marks old rows deleted but never checks whether a mark actually lands. If the table refuses a delete or its commit, the run carries on and counts the row as purged, so the user gets a wrong tally. The run should instead stop at that row and say why, while the rows already marked stay marked.

Today PurgeRun::step locks each row and calls rows_.DELETE() without checking the result. It then increments counts_.purged and unlocks. Nothing is committed until finishMarks(), which does a single COMMIT whose result is also ignored. A refused delete or a failed final commit therefore looks like success. I want each mark checked at its own row, and the DELETE and its COMMIT together are what count as the mark landing. When either fails, I read the cause with data::writeFailureOf(rows_) before unlocking, because later calls may replace the table's status. Then I unlock and throw a std::runtime_error carrying oneLine(writeCauseText(failure)), so whoever drives step() can show the reason. The row does not reach counts_.purged. Rows marked earlier stay marked.

Since every mark is now committed as it goes, finishMarks() only flushes, so its COMMIT result can be ignored on purpose. The caller of step() probably needs a look to make sure it catches the exception and reports it. A test should make one row's delete or commit fail and confirm three things: the run throws with the cause text, the purged count excludes that row, and the rows before it remain deleted.